The path preview's isometric view always projects X, Y and Z, so on a four-axis machine the A axis can never be seen in 3D. While the isometric view is shown, the user should be able to choose which three of the machine's axes it draws, in which order, and have the drawing follow the choice.

Today the view header holds only the plane choice, speed, fit and play controls. The pane prepares each plane's path with a fixed projection, so the isometric one is always X, Y, Z. I am adding a label and three combo boxes to the threads row, one per isometric position, and keeping them in an array so UpdateControls can show them only when the plane is kIsometric. UpdateControls also refills each box with the machine's axis letters when its count differs from the pane's AxisCount, and syncs its current index to the pane's choice. Both updates run under a signal blocker so they do not loop back. The plane-change handler now calls UpdateControls too.

Choosing an axis that another position already holds swaps the two in the pane, so the three stay distinct. The path then has to be prepared again in a worker run, because the projection is built there. The test should pin that the boxes are hidden outside isometric, offer four axes, start at X, Y, Z, that picking A and then swapping X and Y change the projection axes, and the resulting bounds.